The sender form does not reliably reopen where it was last closed. Each time it is opened and closed, its frame should come back at exactly the same place and size, not drift or reset. That way the user's placement sticks across repeated openings, the same as the other windows that keep their place.

The sender form (TSenderForm) is one of the windows that should remember its frame. The other windows, the address list, the name search window and the print editors, are getting a shared way to store and restore a frame, and that work probably reaches this form too. A classic failure here is small drift: if the form saves its inner geometry but restores it as the outer frame, or the reverse, it creeps by the caption height each round. It could also fail to save on close at all. I still need to check how the form saves and restores its geometry today.

The test I want pins the behaviour down, not the mechanism. Add one sender so the form has content. Then show a fresh TSenderForm, process events, record frameGeometry(), and close it. Do that once for the first frame and three more times after. Every later frame must equal the first, and each failure should report its round number, so any drift from repeated saves shows up at once.